8-bit RGB DICOM images come out wrong. Their colour channels get passed through the window/level grayscale mapping, which distorts or flattens the colours. A VOI window describes gray values only, so colour pictures should keep their stored colours unchanged.

Right now `DecodeNative` calls `Window8()` at the end of the 8-bit three-sample path. `Window8` works out its byte count as `3 * width_` when the bitmap is `ze24RGB`, so each R, G and B byte gets run through the window mapping. MONOCHROME1 inversion and signed `pixelRepresentation_` handling also apply per byte. A window center/width is defined on grayscale values, so using it per channel is wrong. I could try to make the window colour-aware, but the semantics simply don't apply. The better fix is to not window colour data at all. So the colour path drops the call, and `Window8` goes back to spanning only `width_` bytes per row. That is correct for its remaining gray callers, and I should check that none of them passes a 24-bit bitmap.

The 16/32-bit colour branch that follows needs a look too, in case it windows as well. A test should decode an 8-bit RGB file that carries WindowCenter/WindowWidth tags and check that the pixels match the stored values. A second check should confirm that 8-bit MONOCHROME2 and MONOCHROME1 images are still windowed and inverted as before.